The face-drawing code and the small-label check spell out the small-button range ("k" to "S2") as raw numbers 47 and 70. This makes the range hard to read and easy to get out of step between files. Name the range once and use it everywhere, with no change in what gets drawn.

Today drawFace skips the whole face when keysOnly is set and the index is between 47 and 70 inclusive. It also drops the label text whenever keysOnly is set and the index is at most 70. hasSmallLabel repeats the same 47–70 test and adds CopyS1ToS2 and WaveS2. These numbers match LayClock and SystemS2 in the button namespace, probably, but nothing ties them together, so renumbering the buttons would break this silently. I plan to define FirstSmall, LastSmall and an isSmall helper next to the other button constants, with a comment saying what the range means. I will also add named bounds for the last clickable button with and without S2, for the input code to use later.

The label condition is the subtle case. It has no lower bound, so every button up to the last small one loses its text on F1, not only the small ones. I will keep that exactly by comparing against LastSmall rather than calling isSmall. Tests should check drawFace with keysOnly just below, at and above both ends of the range. They should also check hasSmallLabel at those same indices, and for CopyS1ToS2 and WaveS2.